The command-line compile command does not always print the bytes the editor treats as a section's translation. Empty lines at the end of a section still compile into extra bytes, so an untranslated template section yields more than the lone end byte. Its output should match the editor exactly.

Today runCompile finds the marker line and passes the editor's line count, a line lambda and that marker to script::compileSection. That compiles every line up to ".ENDS", with 254 after each line but the last. Trailing empty lines therefore become bytes. The template test shows this: a section holding only the template's empty lines compiles to 3 bytes where it should be 1. The editor now has its own notion of a section's translation. It is the file's own lines between the marker and ".ENDS", with wrapped lines kept as one line and trailing lines that hold nothing dropped; a line of blanks still counts. The command line should use that same text rather than keep a second interpretation of the raw lines.

So I will ask editor::sectionText for the text of the section, using indexValue(request.string) and the marker line, and compile it with compileSectionText. sectionText returns an optional. When it is empty, probably because the section cannot be taken for that string, I report the same "No section" error and return Severity::Error, matching the case where the marker is missing. The fuzzer and the Latin-1 test move to the same pair of calls. A test should check that a template section prints only FF, that a section ending in blank lines drops them, and that the error path still prints its message.